When many new printers show up at once, describing them still goes through helper runs strictly one after another: each batch run must finish before the next starts. I want a way to let several batch runs go at the same time, each in its own process, so we can measure whether a big pass gets faster. The default must stay as today: one run for everyone, and one helper per printer in sequence when asked for. Tiny runs are not worth a process. The printers' descriptions must come out the same whichever run serves them.

Right now DescribeAll collects the printers that have a local description into `local`. It then steps through that list in slices of `per_run`, which is `names_per_run` with a floor of 1. Each slice gets one helper run, and each run's outcomes are copied into `outcomes`, and the next slice waits for the previous one. After that comes the IPP phase, which already works in parallel: an inline pool with an atomic counter, up to `ipp_workers` threads, the calling thread among them. Thread creation that throws `std::system_error` just means fewer threads.

I want batch runs to be able to overlap, controlled by a new setting in PpdSource whose default is 1. The helper itself has to keep fetching one PPD after the other, because libcups's PPD fetching isn't safe on several threads of one process. So the parallelism has to be across processes, with one thread per run waiting on its own helper. Rather than write a second copy of the IPP pool, I'll lift it into a small file-local function that runs task(0) through task(count − 1) on up to `workers` threads, and use it for both phases. It clamps `workers` to between 1 and `count`. With a count of 0 or 1 it simply loops on the calling thread, and it keeps the same fallback when a thread can't be started.

Splitting the printers needs more care than the fixed slices. If I keep slices of `per_run`, then 50 printers with the default of 64 give one run, and parallelism never happens. So I compute a run count instead: the larger of ceil(n / per_run) and min(parallel setting, ceil(n / kMinNamesPerRun)). The new constant of 8 keeps runs from becoming so small that they aren't worth a process. Then every run gets ceil(n / count) consecutive printers. With 20 printers and three runs that gives 7, 7 and 6. The runs never exceed `per_run`, because count is at least ceil(n / per_run). With the parallel setting at 1 and n at most per_run, this collapses to a single run, the same as today. I keep `per_run == 1` as a separate branch that makes one run per printer, and it always gets one worker, so the one-name form stays sequential as the old-way comparison. An empty `local` produces no runs at all.

Thread safety: each run's task builds its own `names`, `ids` and `run_infos`. It writes only the `outcomes` entries for its own indices, and that vector is sized before anything starts, so no element is shared. What still needs a look is the body of a run beyond that, especially the fallback to one-name runs when a batch fails, and the logging. Both must tolerate being called from several threads at once, and the warning logged once per failed batch should stay once per run.

The header comment needs updating to describe concurrent runs and the reason for the default: one run measured as fast or faster, because the scheduler answers one request at a time. The threading note should say DescribeAll now also runs helper runs on threads of its own, each filling only its own printers' descriptions. The benchmark should get a second argument so that three runs of 17 can be compared with one run of 50 and with one run per printer.

For tests, the existing check that `names_per_run` 2 gives two runs can no longer rely on the order of lines in the runs file, so it should compare them as a multiset. A new test with 20 printers and three parallel runs should pin down the exact consecutive split, 7, 7 and 6. It should also check that every printer gets its own id and its own driver name from its record, and that raw queues get none.